The fund ledger keeps its working totals in 32-bit floats and rounds to whole units. Large totals lose cents, and today's market row is rounded to even, so the fund window shows 1150568 instead of 1150567.5. Amounts should be carried exactly, to the cent.

Right now the ledger does its fund arithmetic in 32 bits. Above 2^24 a total collapses, so 16777217 is stored as 16777216. Unit hundredths beyond that range become whole units, which turns -26666667.33 into -26666667. Today's market gain is rounded to even, so 500.5 is stored as 500. In the fund window test this shows up as a last market row of 1150568, where the true value is 1150567.5. The 32-bit price rule that makes 1.1535 pay at 1.153 is a separate documented behaviour, and its test case does not change. So I want to fix only the way totals and units are carried, and leave price truncation alone.

The "no whole number holds" stop now has to trigger on cents past 2^53 instead of unit hundredths. A zero base price is no longer the way to get a payment with no price. Instead the test records a market row that brings the fund down to 0. I need to confirm the earlier rows are still kept. Tests should fix 16777218.25, -26666667.33, a market input of 500.5, and a fund window value of 1150567.5.